The helper that writes the user-namespace mapping files after unsharing opens them with raw fcntl/unistd calls and tracks the descriptor by hand. It should read like the rest of the Qt-based code. It must still be a single write to an existing file, and it must still report whether that write took the whole text.

Right now the writeFile lambda in enterPrivateMounts opens the path with O_WRONLY | O_CLOEXEC, calls ::write once, compares the returned byte count with the text size, and closes the descriptor on every path. That is the only thing that needs fcntl.h, and it is fiddly bookkeeping that QFile can do for me. The catch is that files like /proc/self/setgroups must get their whole text in one write. A buffered QFile might flush in pieces or only at close, so I open with QIODevice::Unbuffered and check that write returns text.size(). I add ExistingOnly so QFile never tries to create the file. The proc files always exist, and a missing one should count as a failure. I also put a short comment saying why there must be one write.

QFile closes itself when it goes out of scope, so no explicit close is needed. The <QFile> include replaces <fcntl.h>, while <unistd.h> stays for geteuid and getegid. The callers are unchanged: writeFile still returns a bool and is still chained after the CLONE_NEWUSER unshare. A test should run the fallback path, where CLONE_NEWNS alone is refused, and confirm the private mount namespace is still entered. That is probably only practical in an unprivileged environment that allows user namespaces.